Feeds that use relative addresses for links, the channel image, or images inside descriptions produce broken links on the rendered page. These addresses should resolve against the address the feed was actually fetched from. Feeds that declare a non-UTF-8 charset also need to parse with that encoding.

In RefreshCycle::refreshFeeds, a successful fetch is parsed with XmlDocument::parse(result.body) alone, and appendFeedMarkup gets no hint of where the feed came from. So a link like "posts/1" or an image "logo.png" goes out as a relative URL and resolves against the generated page, not against the feed's origin. I now pass a base address. I use result.finalUrl when it is not empty, so a redirected feed resolves against its final location, and fall back to slot.url otherwise. I only set it when a request actually existed. I also hand result.charset to the parser so that a transport-declared charset can take part in decoding. That parser code is changing alongside this.

appendFeedMarkup takes the base as a defaulted QUrl parameter, so callers that pass nothing keep their current behaviour. The header comment needs to describe the new resolution. A test should check how a feed fetched from a nested path renders. The image src, image link, item link and an img src inside the description should all come out absolute, while the "#" fallback for an item with no link stays as it is.